When syncing the write-ahead log fails, the commits stay in the file but may not be on the disk. Today a retry just syncs the log again. On some systems a failed write-back drops the pages it could not write, and the next sync then reports success with nothing written. An operation retried after such a failure can answer from stored work that a power cut would erase, and commits an earlier killed process left in the log are trusted the same way.

What is wanted: after a failed sync, or when a connection finds an earlier process's commits in the log, those commits must really reach the disk before anything is answered from them, including a refusal.

Right now `sync_log` gets the log's file handle through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` with `SQLITE_SYNC_FULL`. When there is no log it returns success. It keeps no state, so a second call after a failure is only another fsync. On a system that marks unwritable pages clean, that second fsync succeeds without writing them. And because the log's checksums stop replay at the first lost frame, every later commit is lost with them. Syncing the same file again cannot repair this. The pages have to be written again.

So the connection needs to remember that a sync is owed. While it is, `sync_log` runs a TRUNCATE checkpoint instead of a plain fsync. The checkpoint copies every frame into the database file, syncs that file, and cuts the log to nothing, failing rather than stopping halfway. After it I sync the emptied log, so no stale frame can be replayed over the database after a power cut. I split the handle lookup and the fsync into private helpers, because both paths use them. Whether anything is still owed follows the result of each sync. A `settle` call does nothing unless a sync is owed. A `take_over_log` call marks a sync owed when the log file is non-empty at open. That covers an earlier process that was killed or whose syncs failed.

Callers need updating too. Durable transactions should settle before `BEGIN`. The store open should take over the log and settle before it migrates or answers. The power-cut harness has to model failed syncs losing their writes. A test should make a sync fail, then retry, cut the power, and check that every commit answered as durable survives. It should also reopen after a kill with a non-empty log.